The built-in simulator can only stand in for one system on the line. Several systems that share one serial line at different addresses cannot be simulated. Some of those systems may stay silent or answer from the wrong address, and the runner's handling of them needs exercising. A scenario file should be able to describe several systems, and existing single-system files must keep working.

Today OpenSimulated takes one sim::Scenario. It builds a SimulatedLink whose simulator answers as a single system on the master side of a pseudo-terminal, so only one address ever replies. The scenario side now has BusScenario, which holds a vector of systems, and a sim::Bus that serves them. The declaration here should take a BusScenario, and its comment should say that a single Scenario still passes. BusScenario's implicit constructor from Scenario is deliberate. It means callers such as the discovery path can still hand over DefaultScenario() without wrapping it. I prefer that to overloading OpenSimulated for both types, which would duplicate the entry point.

Other things have to move in step. SimulatedLink's constructor takes a BusScenario and its member becomes a Bus, Listener takes a Bus&, and LineKeeper and OpenForDiscovery load scenario files through LoadBusScenario. I still need to check any other caller of OpenSimulated. A test should open a two-system file and see both addresses answer. It should also confirm that a plain file without "systems" behaves exactly as before.